The job URL test hard-codes its inputs and its expected stored and starting forms inside the C++ source. Other table-driven tests are moving their cases into shared text fixtures. This one should take its cases from the "job" rows of the core URL fixture, so that cases can be added or reviewed without touching test code.

Today JobUrl.StoredAndStartingForms loops over an inline struct array of five cases. Each case gives an input, the stored form that NormaliseJobUrl returns, and the form that StartingUrl returns. The stored form is empty when there is no host. Sibling tests for charsets, paths, settings and integers are being switched to test::ReadRows from the case_file support header, so this one should follow the same pattern. Otherwise it stays an odd one out. Each row gives r[0] as the input, r[1] as the stored form and r[2] as the starting form. The file probably already includes case_file.h, or it needs that include added; I'll check.

The fixture core/urls.txt needs a "job" section carrying the same five cases. That includes the empty input, whose stored form is empty and whose starting form is "http:///", and the hostless "http:///nohost". So the row format has to represent empty fields faithfully. The URL with a space and user info must also survive the column splitting. I'll confirm how ReadRows separates columns before writing those rows. An ASSERT_GE of at least 5 rows guards against a missing or misnamed table silently passing with no checks. Failure messages keep streaming the input.